Compact is going to pack a version's host attributes, and the library needs to remember, per version, the level its pages were packed at, with existing versions reading as packed the way their writer left them. Libraries made today, of format 2 or 3, must keep opening and be brought forward. Once brought forward they must be marked so that a release that cannot read packed attributes refuses them rather than misreading them. Separately, a version that has gone live no longer needs its owner's process id and start time, and keeping them wastes space in every row.

Today OpenFile inspects the file and dispatches on its format. A new file gets MakeSchema, format 1 gets MigrateFormat1, and format 2 gets MigrateFormat2, which only runs kFormat3Tables and stamps. InspectNow accepts a library of ours only when its version equals kFormat or is exactly 2. Once the current format moves past 3, probably in the header, a format-3 library would be refused as unknown and never migrated. So the first fix is to accept every version from 2 up to kFormat, and to send anything below kFormat, other than 1, down one migration path.

The new format adds a single column to versions, holding the packed level. I am choosing ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0 over a side table. SQLite adds such a column without rewriting rows, and 0 means "as the writer packed them", which is exactly right for every existing version. MakeSchema and MigrateFormat1 both append it after kFormat3Tables, so the column exists whatever the starting point.

For formats 2 and 3 one function is enough. kFormat3Tables uses CREATE TABLE IF NOT EXISTS, so running it on a format-3 file is harmless. The ALTER is not idempotent, however. It stays safe because the migration re-inspects inside Change and returns early if another opener has already stamped the current format. Stamp then raises the version, and that is the point: an older release checks for its own kFormat or 2 and will refuse the file instead of reading packed attributes as plain ones. A statement that sets the packed column by version id is needed for compact to record its work. I still have to check whether ChooseStatements prepares statements eagerly for a file that has not yet been migrated, because a statement naming the new column would fail to prepare there.

For live versions, owner_pid and owner_start mean nothing once state is 1. SQLite stores the integer 0 with no payload bytes, so writing 0 saves space in every live row. I am putting the rule into the SQL, rather than into each caller, so it holds wherever versions are written. kNewVersion writes 0 when ?1 is 1, kNewLiveVersion writes 0 outright and ignores ?1 and ?2, and kSetVersion clears both owner fields when it moves a version to state 1. Callers keep binding ?1 and ?2 to kNewLiveVersion. SQLite's parameter count is the highest index used, so those binds probably still succeed, but I will confirm that no caller treats an unused parameter as an error.

Other pieces still need doing elsewhere. The Sql enum needs the new mark-packed entry, kFormat has to become 4, compact has to call the new statement, and readers have to honour the packed level. Anything that looks up a version's owner also needs a look, to make sure it never relies on the owner of a live version.

Tests should cover several cases. Format-2 and format-3 files should open as the current format, with the new column present and 0 on every existing version. A new library and a format-1 library should both end up with the column. A file stamped above kFormat must still be refused. Two openers migrating the same file at once must both succeed. A newly created live version should have owner 0, and moving a version to live should clear the owner, while other states keep theirs.